The road test for unsaved changes checks that a refused save explains itself and leaves the picture unsaved. Today it makes the save fail by marking the file read-only. That means the whole check is skipped when the test runs as root, and it depends on a POSIX-only header. The check should run for every user and on every platform. It should still prove that a failed save shows a reason in the tip and keeps the turn unsaved, and it should restore the file afterwards.

Right now the refused-save part of unsaved_changes_ask_before_the_picture_goes runs only behind a `::geteuid() != 0` guard. It makes the target unwritable with `QFile::setPermissions(a, QFile::ReadOwner)` and then expects the tip to end in ": Permission denied". Root ignores the read-only bit, so in containers and CI running as root the block never runs. The unistd.h include exists only for that guard and ties the file to POSIX. I want a failure that any user hits. Replacing the file with a directory of the same name works. I read the file's bytes first, remove it, call `QDir().mkdir(a)` in its place, and every save then has to fail because a directory cannot be opened or replaced as a regular file.

Because of that, the exact error text is no longer predictable. On different systems it may say "Is a directory", "Permission denied" or something else. So I loosen the tip check: it must still be visible and still contain a newline followed by the path a and ": ". That pins down that the tip shows a reason tied to the file without fixing the wording. Everything else in the block stays the same: the `m_guard.expect` on "cannot save", waiting for `picture_saves_ended`, `has_unsaved_changes()` staying true, the screen capture, and answering Save to the close question while the save fails again.

Cleanup has to undo the swap before the later "saved and the tab closed at once" step, which probably uses that file. I remove the directory with `rmdir` and write the saved bytes back through the same QFile. I check that the open succeeds and that the byte count written matches, so a half restore fails loudly instead of corrupting later steps. I drop the guard entirely, and the unistd.h include goes with it.